Today a custom paper size has no upper bound. Generate will write a page of any size, even sides of billions of points. PDF readers cannot open such a page: Ghostscript stops at 14,400 by 5 inches, and poppler and MuPDF fail to allocate it. Generate should refuse any paper side beyond 200 by 200 inches (508 cm), which is what PDF 1.4 readers must accept. It should explain why in a message. A refused press must change nothing: no file is chosen or written, and the existing output file and its name stay as they were.

PushButtonGenerate_Action currently does the following in order. It checks Shift first and, if held, clears outputFile, pdf->theFile and the StaticFileName text. It then calls ReadGUIValues and DoFilename, and launches the file if "Auto View Graph" is ticked. Nothing compares paperWidth or paperHeight against any limit, so a huge custom size goes straight into a PDF no reader can draw. The small end is already covered: DoPage raises a side below 10 points to 10, which is above the 3 points readers need. So only an upper bound is missing.

I'll add kLargestPaperSide = 14400 points (200 inches) and a fixed kPaperTooLargeMessage to the class. The check goes in the action itself, not in DoFilename or DoPage. That way the refusal happens before the save dialog and before anything is written. To keep a refused Shift+Generate from forgetting the file, I read ShiftKey into forgetFile first, then call ReadGUIValues so the paper sizes are current, then run the check, and only after that clear the file. Reading Shift before the message box does not matter, because the box only comes up on a refused press, which returns without using forgetFile. The comparison is strictly greater, so exactly 14,400 is accepted. Tests should cover several cases. A side of 14,401 in either dimension shows the message and leaves outputFile and the label untouched, even with Shift held. A side of exactly 14,400 generates normally. Shift+Generate at a valid size still clears the file.